The scheduler's early-wake model is being corrected so that a jittered sleep only ever runs late. It may end early only once its nominal end has passed, and never short of it. The planted check-then-use race plugin relies on the old behaviour. Its reader reads the shared pointer the moment it gets its turn, so the whole window between check and use lies before the owner's sleep can end. Under the corrected model that race becomes unreachable. I want the test to place that window on either side of the owner's nominal wake. That way it can show a race no console reaches, and one that only a late-running sleep exposes.

Right now the reader waits on g_turn, reads g_shared straight away, skips the turn if it is null, counts a use, runs planted_work, and then touches the record. planted_work is an extern "C" loop of kWorkRounds xorshift steps, and the test charges console time by the call. So the check happens right as the owner goes to sleep, and the use comes before the owner's nominal wake. The early-wake rule is moving from "wake.at_us within jitter_max_us of now" to "nominal_wake_us <= now_us_". With that rule, no candidate exists inside the reader's window, and the seeds can never part check and use.

Making planted_work longer does not help, because the check still sits at the start of the turn. What I need is a second, separately charged stretch of plain code before the pointer read. The test can then shift the check past the owner's nominal end and keep the use inside the jitter that follows it. I'll move the loop into an anonymous-namespace scramble and export two thin extern "C" wrappers, planted_lead and planted_work. Two identical bodies might be folded into one symbol, and the test charges each by name. So the lead xors its seed with a constant, which keeps the two distinct. Chaining g_work through both calls keeps their results live and their order fixed. The lead runs even on turns where the record is null. That is harmless.

Edge cases follow from the placement. If the lead runs past the owner's nominal end plus its largest jitter, the owner has already woken at its own deadline before the check, so nothing is parted. A deadline passing during the lead likewise changes state before the check. The test side probably still charges only planted_work, so it needs a charge for planted_lead too. It should pin down two settings. With a short lead, g_stale_uses stays zero under every seed. With the check past nominal wake and the use inside the jitter, some seeds find the poison.